Today a run can report to only one observer, so the driver has to glue its legacy result files and its other result writer together by hand before handing them in. Observers also get a mutable reference to the estuary model and the raw model-unit solution vector through every snapshot, which goes beyond what a reporter should touch. There is also no way for an observer to end a run early, and the residual's "illegal solution" note goes straight to the run file instead of to the observers. I want a run to accept several observers, told in order, with read-only access to the model. Any observer should be able to stop the run cleanly, and observers should hear about refused states, so that reporting is composable and controllable.

Right now `run_scenario` takes a single `Observer*`. The engine wraps it in `Guarded`, which forwards `on_start`, `on_step` and `on_output` and turns a thrown `Stop` into an `ObserverFault`. The driver builds an `ObserverPair` to feed both `LegacyFiles` and the result-files observer. `RunContext` hands out a non-const `EstuaryModel&`. `Snapshot` carries `y` and `t_model` only because `OUT_TXC` wants the model-unit vector. `MONITOR` reads the integrator's RWORK/IWORK through `RunState`. None of this gives an observer a way to say "stop". The residual's illegal-solution message is probably written inside `RES` directly, so a second observer would never learn of it.

I'll let `run_scenario` take an `Observers` list, a vector of `Observer*`, and keep the single-pointer overloads alongside. `Guarded` becomes a fan-out that skips null entries, calls each observer in order inside the same `Stop` guard, and after every report ORs in each observer's `stop_requested()`. That way "every report made so far is delivered to every observer" holds before the run ends. I'm choosing this over nesting pairs, because a pair only combines two observers and can't collect stop requests from all of them. `integrate` checks the stop flag after `on_start`, after each `advance` before `on_output`, and after each output. It sets `Outcome::kStoppedByCaller` with the message "stopped by the caller". `RunSession::advance` also has to break out of its step loop when the observer asks to stop after `on_step`. It keeps the observer in a member so the residual closure can pass it to `RES`, which forwards `on_illegal_solution(t)`. The member is cleared when the call returns.

The context gets a `const ModelQuery&`, with the header comment saying it is read-only and valid from `on_start` to the run's end. The snapshot loses `y` and `t_model`. `OUT_TXC` moves to the driver and writes from `t`, `x`, `c`, `ncomp` and `npts`, and `MONITOR` takes the `StepInfo`. `note_illegal_solution` writes " Illegal solution at T= " with E12.4 to RUNINF, so the legacy text stays with `LegacyFiles`. I still need to check that the legacy output stays byte-identical now that `OUT_TXC` works from converted values.

Tests should pin down several things. With two observers, both see every report in order. An observer that requests a stop in `on_start`, in `on_step` or in `on_output` gives `kStoppedByCaller` and the correct `outputs_done`. A stop requested inside `on_step` produces no further `on_output`. Null entries are ignored, and an empty list runs without observers. A `Stop` thrown by any observer is still reported as that observer's own failure.